When a design produces taps that are infinite or NaN, the view accepts it anyway. This happens with frequency-sampling points near the largest double, or with a Remez exchange that breaks down. The view then plots garbage and marks the design valid. Such a design should be refused with a clear message, and the previous plots should stay as they were.

Today DesignRemezFilter and DesignFrequencySampling scale the coefficients, call AnalyseResponse(1024) and set m_bDesignValid to 1 without looking at the numbers. With eight points equal to the largest double, the transform sums them to infinity. A Remez exchange that breaks down leaves NaN taps. Either way the plots are redrawn from non-finite values and the design counts as valid. I'll add a member, RequireFiniteCoefficients, next to AnalyseResponse. It walks m_Coeffs and checks both the real and the imaginary part with std::isfinite. On the first bad tap it shows kMsgTapsNotFinite from a shared DesignMessages header and returns false.

Each design routine calls it after scaling by m_dGain and before AnalyseResponse, and returns early on false. This leaves m_bDesignValid unset and the plot windows untouched. I put the check after the gain scaling so an overflow there is caught too. A test should design a good filter, record what the impulse plot shows, then feed the overflowing points. It should then check that the design is invalid, the message is the expected one, and the impulse plot is unchanged.